On a high-DPI screen the pop-blinker markers on the board look blurry, because they are always drawn from their single-resolution picture and scaled up. When a kind has a double-resolution "@2x" picture next to its normal one, a board drawn for a dense screen should use it, shown at the marker's usual logical size and pixel for pixel at ratio 2. At ratio 1, or for a kind with no such file, the normal picture should still be shown. The marker's logical bounds must stay the same.

The board surface is starting to keep its image at the screen's device pixel ratio. It sizes its QImage in device pixels, sets the ratio on the image, and reloads the board picture with that ratio so an image loader can pick a sharper file. Pop-blinker markers go through the same drawing path. A marker of kind 1 takes its 32-pixel bounds from PopBlinker1ToolCursor and kind 2 has 40-pixel bounds. So far a marker's picture has probably been loaded at one resolution only, which is why it looks soft once the board is dense. The marker should get its picture the way the board picture does, and the painter should place a ratio-2 image over its logical size, so no marker needs to know the screen's scale itself.

The cases to pin down come from that. At ratio 1 the plain picture must win even when an "@2x" file exists. Fractional ratios such as 1.5 should probably still take the "@2x" file, since it is no farther than the 1x one. A kind with no "@2x" file, kind 2 here, must fall back to its normal picture at ratio 2. The bounds set by InitBounds must keep each kind's logical width in every case, because hit-testing and layout are logical. Nothing may be painted outside the marker, so a pixel well beyond it must stay white.

The test writes a 64×64 "@2x" file in a distinct colour beside the existing 32-pixel kind-1 picture. It draws each marker into a QImage sized with DeviceSize and given the ratio. It then maps a point inside the marker to device pixels with DeviceRect and checks which picture's colour lands there: the 1x colour at ratio 1, the "@2x" colour at 1.5 and 2, and kind 2's own colour at 2. It also checks the logical bounds and that a pixel beyond the marker is still white.